Writing a scene to HTR or Biovision files can silently change joints. Reading a joint's automatic limits overwrites its rotation order, pre-rotation and post-rotation in pivot set 0. The frames written afterwards, and the scene itself, then no longer match what the user built. Writing must leave each node's transform as the scene defines it.

In the HTR writer's ConvertBasePosition and in the Biovision writer's leaf-site branch of WriteNode, we call limits.UpdateAutomatic on a node and then read its default, rotation axis and axis length. Automatic limits keep their rotation default, axis and kind in the source set's pre-rotation, post-rotation and rotation order. Each call therefore rewrites those values on the node. The HTR writer later reads the node's own rotations for the frames, so the data is corrupted, and the node stays altered once the export is done.

I'll add a small scoped guard next to the other joint helpers. Its constructor records the eSOURCE_SET rotation order, and the pre- and post-rotation only when GetPivotState reports ePIVOT_STATE_ACTIVE. Its destructor restores the same values. Restoring on scope exit covers every return path, and I keep copying and assignment off. I restore the rotation order every time, because it is always recorded. The pre- and post-rotation come back only when the set is active, since that is the case the comment names as keeping the node's transform as the scene says. The mOrder default is eEULER_XYZ, which needs the rotation-order type from the node properties header. Both writers construct the guard just before UpdateAutomatic. A test should write a joint with non-default pre-, post-rotation and order and an active pivot. It should then check that those values are unchanged afterwards and that the HTR frames match the scene.